Every tabbed page (history, employees, work patterns, statements) builds the same scaffolding by hand. Each one creates a named outer frame inside a 4-pixel-margin vertical layout, adds a body layout, and ends with a named button bar. That bar holds named buttons, a stretch, and a hint button on the right. The copies are drifting and are tedious to change. I want that shared page shape defined once and each page to just declare its frame name, buttons and hint. Object names, captions, button order and layout must stay exactly as they are.

Right now the HistoryPage constructor does everything itself. It calls namedFrame to create imContainer3D2, wraps it in an outer QVBoxLayout with 4,4,4,4 margins, and hangs a body QVBoxLayout off the frame. The grid goes into the body with stretch 1. Then it builds imContainer3D9 with a QHBoxLayout, creates three buttons with namedButton and the hint with hintButton, and adds them in order: クリア, 読込, 選択, a stretch of 1, then cmdHint2. The employee, pattern and statement pages repeat this nearly line for line, with only names and captions changed. The statement page even needs a pile of static_casts just to loop over its buttons.

The cause is that the helpers only cover single widgets, not the page shape. I'll move that shape into one small builder object living in the shared widgets header, PageBuilder. It owns the outer frame and the body layout, and it exposes frame() and body(). It also gets an addButtonBar method. This takes the bar's object name, a list of entries (a pointer to the member to fill, the object name, the caption) and one hint entry (a pointer plus a name), and it returns the bar frame. Passing member pointers lets the existing fields like cmd履歴読込 keep their types and names, so the connect calls below need no change. I considered a plain free function that returns a struct of buttons. But every page keeps these as named members, so filling them in place avoids a second copy step.

The bar must keep the current order: buttons in list order, then a stretch of 1, then the hint on the right, all inside a frame added to the body. The margins must stay 4 on every side, and object names must match exactly. Anything found with findChild, and any stylesheet aimed at imContainer3D9 or cmdHint2, probably depends on them. Ownership has to stay the same too: buttons are parented to the bar frame, and the bar to the page frame. The grid is still created with imContainer3D2 as its parent, so the frame must exist before body() is used. StatementPage inserts other frames before its grid, so it keeps a local body pointer and keeps using namedFrame for those.

While the column layouts are being touched anyway, I'm switching the applyColumnLayout entries to designated initializers. Positional entries such as the employee page's {0, {}, 0, {}, {}, {}, true} are unreadable. Naming .column, .caption, .widthTwips, .alignment and .format makes the intent clear and lets me drop the empty caption on column 2. That relies on the struct's field order matching the designators, and probably on the default for caption being an empty string. Captions move to u""_s, so each function needs using namespace Qt::Literals::StringLiterals. The widths stay exactly as they are: 2160, 1049.953 and 4515.024.

The headers move from app/widgets/ to widgets/, and the PageParts include becomes PageBuilder. Every page that used the old paths needs that update. The build's include directories probably need a look as well. QHBoxLayout no longer needs to be included in the pages.

A test should build each page and check the widget tree stays the same: frame and button object names, parents, button texts, button order within the bar, the hint sitting after a stretch, and the outer margins of 4. It should also check the grid columns keep their captions, widths, alignments and formats, and that clicking each button still reaches its slot.